The running-machine test fixture resets the frame driver, spool, beam map, colour scheme, beam and sound flag by hand, on top of the base fixture's clean machine. Now that run state sits in one object, this private list can drift from the real reset. The fixture should start from the base fixture's clean emulator and only switch on Fast mode.

Today `RunningMachineTest::SetUp` calls `MachineTest::SetUp` and then repeats a partial reset of its own: `ResetFrameDriver`, `ResetSpool`, `BuildBeamMap`, `ApplyColourScheme(0)`, `ResetBeam`, clearing `soundOutputActive`, and setting the free global `FastMode`. That global is becoming `runState.FastMode`. The frame driver and spool are moving to `frameDriver.Reset()` and `spool.Reset()`, and there is now a single `ResetEmulator` that clears all of these together. Keeping a second list here would need patching on every rename and could miss subsystems that `ResetEmulator` covers, such as the joystick, the renderer and the debugger.

I want the base fixture to own "clean emulator" and this fixture to add only Fast mode. I still need to confirm that `MachineTest::SetUp` really goes through `ResetEmulator`. I also need to check that `renderer.Reset()` rebuilds the beam map, applies colour scheme 0 and resets the beam. If it does not, frame output changes. `TearDown` keeps clearing `soundOutputActive`. A test should show that a frame run after a test that left another colour scheme or Fast mode off still produces the expected picture. It should also show that sound catch-up stays skipped, because Fast mode is on.